When a user copies a schedule line in the settings file by hand, so that the same key appears twice, loading drops one of the two entries. Saving then renumbers the schedule without it, and an entry the user deliberately added is lost. Every line a hand-edited numbering holds should become an entry, and the save should number all of them afresh.

The present test of hand-edited numbering expects six rows after loading and Item1 to Item6 after saving. The fixture includes a key given twice, and the expected rows have no "1 22:00 zweites.wav". The cause is probably that the entries are read by key, so the second value under the same key is lost before the schedule ever sees it. I want each line read as an entry, in file order. The 22:00 entry then comes before "0 23:00 z.wav", and the save writes Item1 to Item7, with Item6 holding "1 | 22:00 | zweites.wav" and Item7 holding the z.wav line. The other expectations, the renumbering and Item3 staying "1 | 04:00 | d.wav", should not change.

Taking both lines is better than keeping just the first or the last, because the user copied the line in order to have a second entry. Still, a file the program does not take as written will be rewritten on saving. So LoadFromIni should probably report such things, such as "Item1" appearing more than once in [Zeitplan], through a list of what was not taken. Then the first save can keep a dated copy and warn the user once. I still need to check that the ini reader keeps repeated keys in file order.